The download reporter addresses main-window labels by Chinese layout control names such as "透明标签35". A typo in one of those names compiles fine and silently drops the update. Labels should be addressed by what they show, such as speed or entry name, so that mistakes are caught at compile time.

Right now DownloadReporter::setLabel takes a string_view control name. DownloadQueue passes literals like "透明标签35" and "透明标签33". DownloadController then maps the name back through RoleOfLayoutName and quietly ignores names it doesn't recognise. ShutdownController does the same kind of thing with QStringLiteral("时钟1"). The roles already exist as ControlRole, so the string is only a detour that can fail without any sign. I'll change the interface to take ControlRole directly. Then the controller just calls showLabel. ShutdownController can get the timer's name from LayoutName(ControlRole::ProgressTimer), so one mapping stays the source of truth.

Every reporter implementation has to take the new signature, including the test doubles SilentReporter, Recorder and RecordingReporter. The reporter header has to include control_role.h. The ProgressLabels field comments should name roles and not layout names. One thing to check is that every literal in use maps to a role that exists: the speed value, the folder value, the entry name, the amount and total values and the percent value. A test should confirm that resetNumbers sets SpeedValue, AmountValue and TotalValue to the pending text and PercentValue to "0%".